When a histogram bar fills its band on the group report, or a bar in a pane graph is tall, the count text is drawn above the bar and overlaps the band's frame and title, or disappears into the hatching. Such labels should stay inside the band and stay readable. The folder heading should also fit within the page.

Today the drawing helpers header gives me `drawTextAt` for placing text by its top-left corner, and nothing for measuring text. Callers such as the histogram code write a count at `barTop - 170` with no check. A full bar puts that label above the band's top, across the frame and the title. To lower such a label onto the bar and put a white box behind it, and to shorten a long folder heading, callers need the width of a string and the cell its characters take up. So I am declaring two shared helpers here rather than repeating font-metrics code in each report. `textWidth` measures with the painter's font and device. `textCell` leaves out blanks at either end, because labels such as "   10人  " are padded. That way the box covers only the characters. For an all-blank text it returns an empty rect, so callers can skip the fill. Its height is one em, taken from the point size at the device's logical DPI, or from the pixel size when no point size is set.

The histogram's `countAt` and the pane graph's `writeTextOn` probably rely on these two helpers. A test should check that with ten learners at STEP 5 the full-bar count cells start at or below each band's top. The cells must also not intersect the band title, and all eleven labels per band must be found.